Today the crash reporter treats every end of the host's process the same way: it scans for a crash log and may show a crash notification even when the host quit normally. It also has no coordination when several reports are pending. The reporter should use the host's own account of how it exited, should quit quietly when the exit was clean, and should wait its turn before presenting a report.

Right now the controller reads its launch settings (process to watch, server post URL, target app icon) and starts a ZBProcessWatcher. When the watched process ends, _appTerminated leads into scanForCrashLogAndPresentNotification, so the only signal is whether the process ended, not how. Once the host is gone, the process id tells me little about it, so I'm also keeping the host-supplied "executablePath" in mWatchedExecutablePath, which stays valid after the host exits. A "hostChannel" setting becomes an owned ZBHostChannel, held in a unique_ptr, through which the host's client library reports how it ended. I'm preferring that over guessing from the exit status, because the library knows whether the shutdown was deliberate. If hostExitedNormally says yes, quitWithoutReport ends the reporter without presenting anything.

When a report is still warranted, takePlaceInReportQueue enters a ZBReportQueue, and presentWhenItsTurn holds back the notification until this instance is at the front, so simultaneous crashes don't stack dialogs on top of each other. Edge cases: a missing or malformed channel setting should probably fall back to today's scanning behaviour rather than suppress reports, and the quiet quit has to follow the same termination path as terminate. The new classes, their .cpp wiring and the settings reader still need writing. Tests should pin down three things: a clean exit produces no notification, a crash produces exactly one, and queued reporters present in order.